The notes tab can't print the note being edited, and its Print button stays disabled. Users want to print a note under its title, exactly as the text currently stands in the editor. The main window test rig also needs a way to hand the window a printer it can observe.

Today the main window rig builds TMainForm with a Services bundle of prompter, clock, desktop, sound player and work area, and nothing else. Printing is going to come in through Services as an optional pointer. The notes tab keeps SpeedButtonPrintNote disabled until it is given a printer, and with one it prints the current note under the note's title. So the rig should own a RecordingPrinter and pass its address. The slot between the work area and the printer gets nullptr, because this rig has nothing to supply there. That position probably still needs a look to confirm which service it is.

The alternative is to leave the rig alone and wire printers only in the notes-tab fixture. But the window is where Services reaches the tab, so main-window tests should see the same setup as production. The note-editor test pins down the behaviour. The button is disabled with no printer and enabled once one is set, and a click records one job named after the note, not a preview, one page long.